The parallel extraction abort test is too loose to catch anything useful. After an abort it accepts any number of output files from three up to twenty-nine. That range would still pass if workers placed files on disk past the point where the abort was seen, or out of archive order. The test should require that an abort leaves exactly the files committed before it, each complete, with no temporaries. The test file also closes and reopens the same test namespaces twice for no reason, and that should be tidied up.

Today AbortLeavesNoTemporaryOrPartialFiles builds thirty 200000-byte entries, aborts partway, and checks that the tree has at least three and fewer than thirty files, none with ".qb-" in the name and each at full size. The lower and upper bounds only say that the abort happened somewhere. They do not say that output appears only through the in-order commit. As far as I understand the extractor, workers write large entries to temporary files and the commit step renames them into place in archive order. So once the abort is seen, the set of finished files should be exact. The count should be three, matching the point where the test's callback stops things, though I still need to check that callback.

I am raising each entry to 300000 bytes. I want every entry to take the temporary-file path and not some direct or batched path for smaller files, and I expect 200000 may now fall on the wrong side of that line. I still need to confirm the actual threshold in the extractor. A comment beside the loop will say why the size matters, so nobody shrinks it later. Then the count check becomes EXPECT_EQ of 3, and the per-file size check becomes 300000. The ".qb-" check on names stays as it is.

The test now pins down three things: no temporaries remain, no partial files exist, and no file appears beyond what the commit had reached. The redundant "} // namespace" and reopen pairs between test groups can go, since every group already lives in the same anonymous namespace inside qb::engine::test. Dropping them changes nothing in how the tests build or run.